A recordset store that only describes its fields and holds no rows yet still pays for full per-field cell storage. Every field added builds its cell array, null bitmap and, for Variant fields, extra storage, even when no row will ever be stored. Models can have a hundred thousand fields, so just defining the schema costs a lot of memory and time. Defining fields should stay cheap until rows arrive. Field kinds must still be readable right away, and a field added after rows exist must still read as Null in every row.

Today `appendField` pushes a `Column` into `columns_` for every field, built from `cellKindOf(field.type)`. That column holds a `SlotArray`, a `BitArray` of nulls and, for a Variant field, a `ColumnExtra` made at once. The column also stores its own `kind`, and `kind(c)` reads it from `columns_`. So the column vector is both the schema's record of cell kinds and the row storage. A store with many fields and no rows therefore holds many live but empty column objects, each with its allocations.

The fix I want is to separate the two jobs. I keep a plain `kinds_` vector, one entry per field. `kind(c)` reads from it, and `Column` loses its `kind` member. Columns then only have to exist once there is room for rows. I put that in one helper, `makeColumns`, which builds a `Column` for every field that lacks one, and makes the `ColumnExtra` for Variant kinds as before. `grow` calls it first, so by the time any cell is written, every field has a column. I thought about a sparse map or per-column lazy creation. But row access indexes `columns_[c]` directly in hot paths such as `setSlot`, so an all-or-nothing switch keyed on having capacity keeps those paths unchanged.

`appendField` still has to handle a store that already holds rows. When `capacity_ > 0` it calls `makeColumns`, which should add just the new column, since `grow` already built the rest. It then sizes the cells to capacity and fills the nulls with all bits set, so every existing row reads Null. Variant variants are sized as before. There is one odd case: `grow` on a store with no fields leaves `columns_` empty but sets `capacity_` to `max(rows, capacity_ * 2)`. A first field added after that gets its column through the same path, which is what I want. In `grow`, the loop that resizes nulls and variants now indexes by position, so it can check `kinds_[c]`.

The reservation needs care too. `reserveFields` reserves `fields_` and `kinds_`, but touches `columns_` only when it is non-empty, so a schema-only store allocates no column vector. When `makeColumns` runs, it reserves to `fields_.capacity()`, so later field appends don't reallocate the columns vector more often than the fields vector.

`setNull` and `setRaw` now ask `kind(c)` instead of `col.kind`. They index `columns_`, which is only valid once rows exist. That probably holds for every caller, because rows come through `grow`. Still, anything else in the file that touches `columns_` while `capacity_` is zero needs a look, such as clearing, copying or size accounting. The same goes for other users of `Column::kind`, since that member no longer exists and the build will point them out.

Tests should pin down several things. A store given many fields and no rows reports the right `kind` and `fieldCount`. Adding rows afterwards makes columns that read and write correctly, including Variant and Text fields through `setRaw`. A field appended after rows exist reads Null for every earlier row. `reserveFields` followed by appends and then rows behaves the same as without reserving. A store that grows with no fields and only then gets one works as well.